The preview of a .bmx softkey shows only its background and each layer as separate PNGs, with the texts listed per language. A reader never sees the softkey as it would actually appear. Placed bitmaps and SVG drawings inside the file are dropped entirely, and texts are never drawn onto the image. The preview should show the whole softkey as one picture for each language and each state it chooses among, composed from the background, layers, placed pictures and texts. The existing part-by-part pictures should stay beside it.

Today BmxPictures fills a BmxPicture with the background pixels, the layers that change it, and the texts. Each BmxText carries only its attribute string and its text, so no position, size or font information reaches the preview. Placed bitmaps and SVG records are skipped. The preview writer emits the background PNG, the layer PNGs and a text list, and nothing combines them. To draw texts I need each text record's fields, so I keep its 21 words and note whether it uses a system font. I also add a list of placed elements holding attributes, pixel position and size, media type, and bytes. A placed bitmap becomes PNG bytes and an SVG keeps its file bytes.

I'm composing into an SVG rather than rasterising into Pixels. An SVG can embed the background, layers and placed pictures as data images, and it can lay text in a real font. Drawing fonts and SVGs into a pixel buffer would need machinery the code doesn't have. Two helpers enumerate the choices. One gives the LAN values in upper case, or a single empty language when nothing chooses by language. The other gives the PARA states, or -1 when nothing chooses by state. The composite function then takes one language and one state, and state 0 means elements without PARA only. Relative units are per cent of the picture's side.

EncodePng should write two-colour pictures as 1-bit grey. I'm also adding RasterPng so callers don't have to chain EncodePng(RasterPixels(...)) themselves. Tests should pin the language and state lists for files with and without LAN and PARA, the placed element's scaled geometry for unit 2, and that a composite contains the chosen elements and omits the others.